When an interrupted write's journal is checked against the file during recovery and the file itself cannot be read at that moment, the journal is not kept for a retry. A failed read proves nothing against the journal. Setting the journal aside can leave the file torn. The journal should stay pending instead, the user should be told the file will be restored on the next read, and that read should try again.

In TFileHistory::Recover the journal is compared with the target file and gets a TJournalMatch. Today only one case keeps the journal pending: Matches where ApplyJournal then fails. That case returns the message saying the previous write was interrupted and the file will be restored on the next read. An Unreadable result takes the other path with Matches and Mismatch, so the journal is probably set aside as if it did not belong to the file. The read error may be temporary, like a locked or briefly unavailable file. Dropping the journal then loses the only means to repair a torn file.

I give Unreadable the same result as a failed apply by folding both into one retry condition. That way the message and the early return stay in one place. The message dereferences info->Description, so I guard the Unreadable branch with info. I still need to check whether the existing apply branch relies on info being set some other way. A test should make the file read fail during recovery. It should then check that the journal is still pending, that the retry message comes back, and that a later read with a readable file applies the journal.